In the main window, Edit > Go To Line and Options > Font do nothing when clicked. File > Print only warns when no printer is available; otherwise it does nothing. Each of these should open its window on the page that is currently active. The Print window should start on the printer picked last in this session. The no-printer check should also be testable without real printers. Until then, users cannot jump to a line, change the editor font, or print.

Right now `print()` asks `QPrinterInfo::availablePrinters()` directly and shows the "no Printers" note when the list is empty. When printers do exist, it falls through to a placeholder comment. The Go To Line and Font menu items are created with `addItem` but are never connected to anything. Because of that printer query, the no-printer test has to skip itself on machines that have printers. So the behaviour depends on the host, and I can't pin it down.

I'll move the printer query behind a printing service, the same way messages, clipboard and file dialogs already go through `Services`. Production installs a Qt-backed implementation and the test harness installs a fake with a controllable printer list and default. Every action first takes `activeDocument()` and returns when there is no page. Each one builds its dialog on the stack around `kid->richy`, runs it modally, and then gives focus back to the editor. Print also passes the caption file name as the job title. It stores `m_currentPrinter` back from the dialog, so the next print in this session starts on the printer picked last. I keep the member in topForm, not in settings, because it should last only for the session. The two menu items need to be connected to the new slots.

The tests should pin down three things. With an empty fake printer list, Print shows exactly one message and no modal dialog stays open. On the active page, not the other page, each of the three menu items opens the dialog whose object name matches it. Font changes made through the Font dialog should reach only the active page's editor. Because the dialogs are modal, the test has to act on them from inside their own event loop.